Extracting a CHM whose compressed section stores files in a different order from the directory appears to decode the section again from a reset point for each file, which is slow. Each compressed section should be decoded only once in its own order. The output and the order in which files are reported must stay exactly the same. Tests need a way to cap the memory kept for files decoded early.

Extraction goes through the directory and fetches each entry by itself. Fetching an entry decodes the compressed section from the reset point at or before that object. When the section's order differs from the directory's, that work repeats many times. The plan is to stream each compressed section once and hold files that come out ahead of their turn. Holding everything could use a lot of memory, so the held bytes get a cap, `holdLimit`. Anything beyond the cap is dropped and decoded again when its turn comes. So the cap only affects time, never what is written or reported to the sink. `extractChm` takes the limit with a default of `kExtractionHoldLimit`. This test helper `runExtraction` needs a matching trailing parameter passed through, so tests can choose it.

I leave `stopAfter` where it is and add the new parameter after it, so existing callers still compile. A test should shuffle the files, include one large file spread over several reset intervals, and extract with the default limit, a small one, and zero. Every run should write identical bytes and report files in the same directory order, which should differ from the section order.